The program keeps one link's state in file-scope globals: the parameter, calibration and info records, the bypass mask, and the reference and backup copies. Two links served from separate threads therefore overwrite each other's data. Each thread should own a complete, independent copy of this state, so several controllers can be handled at once without one corrupting the other.

At present this file defines ParamRecord, CalibRecord, InfoRecord and ByPassMask, the ref copies (refParam, refCalib, refByPass) and the bak copies (bakParam, bakCalib) as ordinary globals. Every thread shares them, so a second link's read lands on the first link's records. I'm giving them thread storage duration, the same treatment the transfer images, live records, frame buffers and reply buffers get in their own files. The other route the code suggests is to gather all this into a per-link context object and pass it around. That would mean touching every function that reads these names. Making them thread_local keeps every call site as it is.

The matching extern declarations in the header must say thread_local as well, or the program won't build. The other modules also need a look for any pointer to these arrays that is cached and handed to a different thread. One test should run two threads, load different data into each, and check that neither thread's records, mask or ref/bak copies change the other's.